The view-window test file and its neighbours do not follow one consistent layout. Include lists are out of alphabetical order, with QScreen sitting right after QGuiApplication. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others. Braced initialiser lists have no inner spaces. There are stray blank lines inside the fixture class. I want these sources to match the project's formatting style so that running the formatter over them changes nothing. Every test should keep exactly the same behaviour, and future diffs should show only real edits.

The file holds the ViewWindowTest fixture and its tests. They cover layout changes followed by a click, middle or shift drag panning, Ctrl+wheel zoom, the hover readout, printing to PDF checked through pdftoppm, the AIS toolbar hints and popup headers, and the unsaved-route question at quit. None of that logic needs to change. The problem is that the text was formatted by hand. Argument continuations line up under the opening parenthesis, for example the trailing Qt::NoScrollPhase arguments of the QWheelEvent constructors and the Qt::KeyboardModifiers parameter of mouse(). Braced lists are written tight, as in {false, true}, QuickLogRecord{-16.0, -41.0, 0} and the Case tables. The fixture also has an empty line after "protected:" and another before its closing brace.

The cheapest way to get consistency is to apply the formatter mechanically to the whole file, not to hand-fix the spots that catch the eye. Hand edits would leave the same drift for the next person. The neighbouring sources probably have the same mix: the window code, the render-result test and the scale-bar test use the same tight braces and aligned continuations. So I will reformat them together rather than leave one file out of step.

The style I am matching has spaces inside braced initialisers and continuation lines at a fixed indent rather than aligned. Long declarations break before the "=". I see this in the grabbed viewport image and the orientation marks array. Includes sort alphabetically within each block, which moves QScreen down between QProcess and QScrollBar. Trailing comments get a single space before "//", so the "centred across" comment loses its padding. In the layout test, the lambdas for "resize" and "restore" have two statements each, so they expand onto separate lines with their own braces. The one-statement lambdas stay on one line. The long Step list in the AIS test rewraps to fit the column limit. The nested call to pdftoppm inside ASSERT_EQ gets a shallower indent for its argument list.

The one change here that is more than whitespace is include reordering, because it can expose a header that depended on something included before it. Moving QScreen among the Qt headers is harmless, since those headers are self-contained. The other test file swaps "app/ProgramState.h" after "ViewTestSupport.h" and moves "platform/fake/Fakes.h" up. I should confirm that those project headers still compile on their own in the new order. The same goes for EditRefresh.h and SurveyLogDraw.h in the window source.

I also need to watch the places where reflowing touches literal content. The string arguments to ApplyHint in the window source are rearranged across lines, but each literal must stay intact. The Step hints, the popup header names and the prompter message "Save the modified route before exit ?" must come through character for character. A reflow that split or joined a string would quietly change what a test compares against.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass exactly as before, including the skip path when pdftoppm is missing. On top of that, running the formatter in check mode over these files should report nothing. That is the condition that keeps this from happening again, and it is worth wiring into whatever check the project already runs, if it has one.